The save tests that act as another user (uid 1000) only check that they run as root. That is not enough when the checkout or test temporary folder lies somewhere that user cannot reach, such as a private home directory. The child process then fails for reasons unrelated to saving, and the failure is confusing. These tests should instead run in a folder the other user can actually reach, or skip with a clear reason. The fork-and-switch-user code, repeated across test files, should live in one place.

Today the test-support header has its own `AsUser`. It forks, calls setgroups, setgid and setuid, runs the function, and returns its exit status, with 100 when switching fails. Other test files repeat that fork and waitpid logic inline. Most such cases guard themselves with `geteuid() != 0`. That guard says nothing about whether uid 1000 can walk down to `dir_`, which sits under the checkout's temporary location. When a parent folder is closed to other users, the child fails on path access. The failure looks like a save problem, but it is a setup problem.

I'll use the shared `faderon_test::AsUser` and `FolderForOtherUsers` from `faderon_test/as_user.h`. The header keeps a `using` declaration, so existing callers of `AsUser` still compile, and `grp.h` is no longer needed here. In `SaveFolderTest` I add `CannotActAsOtherUsers()`. It builds the folder, returns its `whyNot()` text when that is non-empty, and otherwise points `dir_` at the folder's path. It returns nothing on success, so a case can write `if (const auto why = ...) GTEST_SKIP() << *why;`. The folder object is a private `std::optional` member, so it lives as long as the fixture and the case's files under `dir_` stay valid.

The helper does not check geteuid itself, so I am relying on `whyNot()` to cover the not-root case. That still needs a look. Cases that use another user only when running as root call the helper only under root, so unprivileged runs keep the original `dir_`. The folder already created in SetUp is simply left behind. Tests should pass as root from a closed-off checkout and skip with the stated reason otherwise.